The solver has the same small pieces of logic written out twice. The rule that decides whether the next stronger card still in play belongs to the same hand and plays alike is spelled out both where duplicate moves are pruned and where a card is mapped to the member of its run that the pruning keeps. The transposition-table bucket index is likewise computed by hand both where an entry is looked up and where one is stored. If either copy is changed on its own, the two drift apart silently. I want each rule in one place, with behaviour unchanged.

Right now `distinctMoves` goes through the legal cards. For each one it masks `alive_` down to the bits strictly above the card and takes the lowest of them as the next card in play. If that card is in `hands_[seat]` and has the same `equivalenceClass`, the move is skipped. `representative` repeats the same test inside a `for (;;)` loop and keeps stepping up while it holds, so it ends on the top card of the run. That is the card `distinctMoves` keeps. The two copies have to agree exactly, or `representative` could return a card that never turns up among the distinct moves. At the moment that agreement depends on nothing more than the two copies being written the same way.

I am going to move the test into a const member, `alikeAbove(seat, bit)`. It returns the index of the alike next card, or -1 when there is none. That covers both cases: no card in play above, and a next card that belongs to another hand or another class. A sentinel value fits better than a bool because `representative` needs the index so it can step to it, while `distinctMoves` only checks whether the result is negative. With that, `representative` becomes a short loop that keeps assigning `next` to `bit` while the result is non-negative. The loop still stops, because every step moves to a strictly higher bit, and it stops once nothing in play lies above. It stays a member of the class, since it reads `alive_`, `hands_` and `equivalenceClass`. It also needs a declaration in the header, next to `distinctMoves`.

The table has the same problem. `findEntry` and `storeBound` each compute `(hash >> (64 - kTableBits)) & ~1` to reach the first of the two entries in a bucket. I will pull that into `bucketOf(hash)`, which returns an `Entry*`. It can't be const because callers write through the pointer. It is also declared next to `findEntry`. The existing comment about two entries sharing a bucket still describes what these functions do, so it stays where it is. The comments above `distinctMoves` and `representative` get shorter, because the rule itself is now documented once on `alikeAbove`.

The edge cases to keep in mind are the top card in play, where the masked set is empty and the function must return -1, and a next card that belongs to another seat but happens to share the class. That second case must not count as alike, and it doesn't, because the condition also requires the next card to be in `hands_[seat]`. The shift `bitMask(bit) << 1` is the same expression as before, so whatever overflow behaviour it has at the highest bit is unchanged.

This should not change behaviour, so the tests are about equivalence. For a range of positions, including runs of several alike cards, runs broken by another seat's card, and the highest card in play, every card's `representative` should be contained in `distinctLegalCards()`, and the distinct set should be the same as before. Solver results and table hit counts on a fixed set of deals should also stay the same, which checks the `bucketOf` extraction.